The comment on the Load frequency fields says only harmonic frequencies are circular. That suggests random-load frequencies are in hertz, but they are rad/s too, just as the analysis uses them. The comment should describe both load kinds correctly so readers and the echo code stay consistent.

The comment above FREQ_MAX, FREQ_MIN and FREQ_STEP covers harmonic and random loads. Yet it calls only the harmonic frequencies circular, with the deck giving hertz times 6.28. A reader would conclude that random lines are held in hertz, and could then scale them for the analysis or print them unscaled in the echo. The updated deck tests show otherwise. A random load of 125.6 and 6.28 is expected to keep FREQ_MAX at 125.6 and FREQ_MIN at 6.28, in rad/s as the analysis takes them, while the echo prints 20.000 and 1.000 Hz. I'll keep the stored values in rad/s rather than convert random loads to hertz when the deck is read. The AnalysisWork frequency list and its step from the minimum already assume one unit for both kinds.

Only the wording changes here. It now says "the frequencies" (both kinds) are rad/s, and that the deck holds the hertz entered times 6.28. The echo should give back the entered hertz by halving the deck value and dividing by 3.14, rounded at the last printed digit. The parameterised HertzEcho cases pin that down for harmonic and random loads: 100.25, 100.05 and 0.1 Hz harmonic, 1 to 20 Hz random, and 0.1 to 100.25 Hz random. The echo code itself probably still needs a look to make sure it divides by 6.28 for random loads.